When a server's 206 reply carries a Content-Range whose range runs past its own total (e.g. "bytes 0-10/10") and that total differs from the size in the download list, the downloader currently treats it as a malformed reply. The probe gives up, and a segment fails as a retryable invalid response. It keeps retrying a server that is plainly serving another file. Such a total should count as a size mismatch, just as a well-formed one does.

ParseContentRange rejects any Content-Range whose total is not above last. In CheckResponse that sends the reply down the INVALID_RESPONSE branch, marked retryable, before Contradicts ever sees the total. ProbeOnce likewise returns nullopt for a 206 it cannot parse. The server has still named a total, though, and if it disagrees with the listed size, another try will not fix that. I split the parsing. ReadContentRange keeps the syntax checks (the "bytes " prefix, first <= last, a numeric total or "*") but drops the total > last test. ParseContentRange wraps it and adds that test back where a total is given. I could loosen ParseContentRange itself, but other callers rely on last < total, and the fuzz check asserts it. Keeping both lets callers decide.

In CheckResponse I test the read total against Contradicts first, which gives a non-retryable SIZE_MISMATCH. Only after that does a range that cannot be parsed become INVALID_RESPONSE. A self-contradicting total equal to the listed size still fails as invalid. In ProbeOnce, the well-formed path is unchanged. A range read from 0 whose total contradicts the list also yields that total, so Probe can report the mismatch. Tests should pin that "bytes 0-10/10" reads with total 10 but does not parse, and that a reversed range or a non-numeric total reads as nothing. The fuzz harness should check first <= last for what ReadContentRange accepts.